When a program has timed work pending, the loop wakes every 10 ms, but the screen can lag behind what that timed work did. Whatever one tick changes may only show on the tick after it, and the loop goes back to sleep before that tick happens. The screen then stays stale until the next wake or the next input. A loop that sleeps should show the same screen as one that ticks every 10 ms. After each timed wake, the screen should settle before the next 10 ms sleep. The wait tests should require this.

Today the wait test's timed case pins the old rhythm: "one tick per pass, none per wake-up." The program reports timed work only until its sixth tick, and three passes give exactly three ticks and three 10 ms sleeps. That is the gap. A timed wake that ticks once and sleeps again leaves behind whatever that tick set for the next tick to show. I want the loop to treat a timed wake like input: tick, then keep ticking until the screen settles, then sleep 10 ms again. The loop code itself needs that change. This test file needs to describe it.

In the test, the timed program reports pending work through a plain flag instead of a tick bound, so its timed work never runs out on its own. The first settle must still take exactly kSettleTicks, and I assert that at the call site. Inside the helper, Settle only asserts at most kSettleTicks, because later calls start from a screen that is already partly settled. I drive passes until three sleeps are recorded, capped at ten passes so a regression cannot loop forever. The sleeps must stay {10, 10, 10}, and the clock must move 30 ms. The tick count becomes 1 + 2 * kSettleTicks, which encodes one tick and then the settle for each wake. I should check that arithmetic against the loop once the loop is written.

For the input case I settle first and clear the ticks and sleeps, so the counts start clean. With the old pressed flag gone, the sleep callback advances 3 ms and queues a key every time it is called. The pass should give two ticks, the pass's own and the key's, record one sleep, and the seen state should show lastKeyQueued 48. Then I clear the flag and settle before checking the no-limit wait, so leftover timed ticks cannot leak into that check.

A separate comparison test probably backs this up from the outside. It runs a sleeping loop against one that ticks every 10 ms and expects the same screens.